The main window test that starts and stops a capture asserts the wrong thing about the time plot before any frame arrives. It expects no yellow at all, but the idle plot shows a flat trace of silence, one row high. After the run, the test only asks whether each trace colour appears anywhere in the plot, so a single stray pixel or another flat line would pass. I want the test to match the idle picture and to prove that the simulated signals really drew waveforms with height on both the time and frequency plots.

Today StartDrawsFramesAndStopEndsTheRun reads the window surface through PlotShows, which scans the plot rectangle row by row and returns true on the first pixel of the given colour. Before Capture runs, it expects Yellow to be absent from TimeRect. That is wrong for a window whose idle time plot draws channel one as a flat line of silence. After Stop, it only checks that Yellow and Lime each appear somewhere in TimeRect and FreqRect. A flat trace would satisfy that just as well as a real signal, so the check cannot tell a drawn waveform from a baseline.

What I need is a count, not a yes-or-no. I will add a small helper, RowsShowing, that walks the same inclusive bounds as PlotShows, from top to bottom and left to right. For each row it counts one if any pixel in that row equals the colour, then breaks out to the next row. A flat silence trace covers exactly one row, so the idle assertion becomes an exact count of 1 for Yellow in TimeRect. That pins down both parts: the idle trace exists, and it is flat. After the run I will require more than 20 rows for each colour in each plot. A simulated signal with real amplitude, or a spectrum with peaks, spans many rows, while a baseline or a few stray pixels cannot get past 20. I keep PlotShows, since other tests in the file may still use it; that needs a look.

The threshold of 20 is a judgment call. It should sit well below what the simulated signals produce on plots of the current size, and well above one. If plot geometry or simulated amplitude changes later, this number is the one to revisit. I will also include QComboBox directly, because the test calls isEnabled on settings->CmbBoxInDev. It should not depend on that header coming in through another include.